When a destination cannot take some of the files as they are (names it refuses, names that fold together, files too large, symbolic links on a file system without them, no room), the copier can ask what to do. The settings dialog, though, gives no way to choose that behaviour ahead of time. Users want a setting in the "file exists" part of the dialog, next to the other per-file choices, that sets whether such files should be asked about, renamed, or skipped. It should be saved with the other settings and take effect when applied.

In TForm4 the exists group currently holds the four exists radio buttons in row 0 and two check boxes in row 1 of a QGridLayout, with column 4 stretched. SetFields and Fields carry existChoice, tryResume and overwriteOlder between the widgets and SettingsFields. Nothing reads or writes f.names, so the new names setting has no control in the dialog. A stored value such as kSkip is never shown, and the user cannot change it.

I will add a label, Label13, and a combo box, ComboBox5, to the exists group. I am not using more radio buttons because those four already make up the exists choice, and a second exclusive set in the same group would be confusing. A combo box also matches how ComboBox3 and ComboBox1 handle enumerated settings. The label and combo go in a QHBoxLayout with a trailing stretch, placed in row 2 across five columns, so the combo sizes to its contents instead of stretching the grid. The items are filled in FillLists through MessageOr with new text slots kNamesAsk, kNamesRename and kNamesSkip, so language files can translate them, with English fallbacks "Ask", "Rename" and "Skip". The item order has to match the names values, because I map index to value directly. setCurrentIndex(f.names) puts the value into the combo, and Fields reads it back with std::max(0, currentIndex()) so that an empty combo (index -1) never stores a negative value. The member declarations go in the header, and the text_slot constants plus kLastUsed need updating.

The dialog test should check that the label text and the three items are "Ask|Rename|Skip" in that order, and that a stored kSkip shows as "Skip". It should also check that picking kRename and pressing Escape leaves the policy at Ask, while OK stores names as kRename and sets the policy to Rename. How an out-of-range stored value behaves in setCurrentIndex still needs a look.